The fare table window decides how many fare cells to show per line with its own counting rule. That rule can disagree with the count the conversion code uses elsewhere. The table should show exactly the fares the conversion logic treats as in use, so it matches the rest of the output.

In the constructor, FareTableModel walks records_ and stores a per-record count in shownFares_, taken from conversion::ShownFareCount. It keeps the largest of these in fareColumns_, which probably drives the column layout. The conversion side already has a count of fares in use, FaresInUse, declared in conversion/wording.h. I want the model to use that count instead of its own, so the table and the wording that describes it cannot drift apart. Patching ShownFareCount to imitate it would still leave two rules to keep in sync.

The change is to include conversion/wording.h and call FaresInUse in the same place. The int cast and the std::max tracking stay as they are. A record with no fares in use gives 0 for its row and leaves fareColumns_ unchanged. Other callers of ShownFareCount still need a look, to decide whether it can go. A test should build the model from records with different fare counts and check that each row's shown fares and the column count follow FaresInUse.